Every track event carries two public link pointers, its partner and the next event in its note chain, plus a separate record of where its storage came from so that deleting it can return memory to the right arena block. Large songs hold millions of events, so this per-event overhead adds up. I want events to take less memory. Linking must behave exactly as it does now: note pairing, pedal pairing, key-pressure chains and re-linking. Every event, wherever it was allocated, must still go back to where it came from when deleted.

Today TTrackEvent exposes Partner and RingNext as plain pointer members, and the destroying operator delete reads blockOffset_ to find the arena block the event lives in. A nonzero offset means the arena owns the storage. Zero means the ordinary heap. The link pointers are aligned, and addresses handed to a process on the systems we target stay well below the top of a 64-bit word. Both pointers therefore have spare bits, which could probably hold which block size class the event came from. That would remove the separate offset field. Delete would then ask for a block class and pass it with the event to TEventArena::Release, instead of subtracting an offset.

Packing the links means callers can no longer touch the raw members. All reads become Partner() and RingNext(), and all writes go through SetPartner and SetRingNext. These setters have to keep the other link's bits and the block bits intact. The places that cleared both links by hand, such as the clone in CopyTrack and TSysExEvent::Assign, should use one ClearLinks call. Clearing must wipe both links and leave the block class alone, or a cleared clone would be freed into the wrong place. TTrackEvent::Assign has to copy links through the setters rather than copying raw words. Otherwise it would overwrite the destination's own block class with the source's, and a heap clone would end up claiming to be an arena event.

I also considered just narrowing blockOffset_. The block class already says everything delete needs, so a separate field is wasted space either way, and hiding it in the links is what actually shrinks the event. The cost is that every access is now a function call. Those calls are trivial inline masks, so the hot loops in NoteStart, NoteRing and SelectForCopy should not notice. In NoteStart I will read Partner() once into a local instead of calling it three times.

On edge cases, a link of nullptr must read back as nullptr whatever the block bits hold. An event on the stack or from TTrackEvent::Create has no block and must still link and unlink normally. An address too large for the link bits cannot be stored faithfully. A truncated link would silently point at the wrong event, so the setter should stop the program with a clear internal-error message rather than continue. A clone is a fresh heap allocation that takes the source's links but must keep its own heap origin.

The test file for LinkNotes and the note lists needs no new assertions. It only reads the links, so every Partner and RingNext there becomes an accessor call. The existing expectations should keep pinning the behaviour unchanged. The oldest strike of a key is ended first, and channels and ports stay separate. Only the first pedal-down pairs with its release, while half-pedal and lone releases stay unpartnered. Key pressure sits in its note's chain, and linking twice does not double the chain.

The new coverage belongs in the arena tests. A ring of events should span every block size, the heap and the stack, with both links set around the ring. The test then checks that setting or clearing one link leaves the other intact. It should also check that ClearLinks empties both and that the highest allowed address survives in either link. A clone should keep its links, and everything should be freed at the end so the sanitizer build confirms each event went back where it came from.